Nothing checks what happens in the window when a real local backup run fails. If a source file cannot be read, or copied files cannot be deleted from their source folder, the user should see it in three places: an error line in the log, a failure picture on the task's row that differs from the idle one, and a failure entry in the run records. Only then does a broken backup stand out from one that worked. These failure paths need coverage on real files so that they stay visible and correct.

The existing tests in this file build a window over a task file in the test's data folder and drive it offscreen through helpers such as `task`, `writeTasks` and `Window`. None of them starts a real local run that ends in a failure, so the path from an engine error to the log text, the row state and picture, and the records file is never exercised. I want one test that starts two real runs through `RunLocalSync` against the window's sink. That needs the runner's header. Both runs should fail for real filesystem reasons.

Producing real failures is awkward when the test runs as root, because root can read and unlink anything. So I drop privileges for the runs only. A small helper switches the effective group and then the effective user to nobody (65534), runs the body, and switches back. The order matters: once the effective uid is nobody, the process can no longer change its gid, so the group goes first on the way down and last on the way up. Without root the case cannot be built at all, so the test skips when `geteuid()` is not 0. This approach tests the real engine's error reporting, where a mock would only test the mock.

The file layout does the rest. The temp dir is set to 0755 so nobody can traverse it. Task 1's source folder holds a readable file and a root-owned file at 0600, so its copy fails. Task 2's source folder stays owned by root, so nobody can copy out of it but cannot remove entries from it. With DeleteMode 2 that gives a successful copy followed by a failed delete, while task 1 uses DeleteMode 0. Both destinations are chowned to nobody so the writes themselves succeed. A third task over an idle folder never runs and gives the reference picture.

The runs probably report back through queued events, so I wait on `MonitorModel::runEnded`. A small `waitFor` loop processes events until a `QDeadlineTimer` expires, with a generous 20 seconds by default, and the test asserts that exactly two runs ended.

The assertions should pin down each surface. In the log I check that some line starts with the task's `[ID:n]` tag, contains the event, and ends with the expected paths. For task 1 that is `[备份出错]` ending in "source--->dest", and no `[备份完成]`. For task 2 that is `[备份完成]` with its paths, plus `[删除出错]` ending in the source, and no `[删除完成]`. Both the source file and its copy must still exist.

On the rows I expect RunState 3 with picture 8 for the failed copy, and RunState 4 with picture 9 for the failed delete. The 16×16 icon images of the three tree items must all differ pairwise, which needs `QImage`. In the records file I expect the pairs (1,4), (2,1) and (2,8) in that order, i.e. the failed copy, then the good copy and the failed delete. `lvRecord` must hold three items, with the first two showing different icons. If any of these fail, the fix probably belongs in the engine or the model. That still needs a look once the test runs.